In the demo's tower, the water flowing down the east wall stops partway: looking at the foot of the wall, the band just above the floor shows bare stone, and the water ends about 200 units above the floor. It should run all the way down to the floor, so the fall reads as one continuous flow into the room instead of hanging in mid-air. An end-to-end test should look down at the foot of that wall. It should check that the band just above the floor is moving, blue water, while the stone wall beside it stays still.

The existing fall tests call LookAtTheFall with some settings. It writes autoexec and vars files and adds the kFallLook procedure to the tour, then calls it at tour frame 9 and returns two shots of the fall taken a little apart in time. The look's pitch is fixed inside kFallLook as "pl_beta -0.2", which tilts the view a little up. That frames the fall, but not the foot of the wall, where the water used to stop. To see the floor I need to pitch down. I could write a second near-copy of kFallLook, but that duplicates the place and timing the other tests depend on. I would rather give LookAtTheFall a pitch parameter that defaults to "-0.2". It replaces the 12-character "pl_beta -0.2" substring in a copy of the look before adding it to the tour. The existing callers keep the same string, and the new test passes "0.3".

The substring replace assumes kFallLook contains "pl_beta -0.2" exactly once. If that text ever changes, find returns npos and replace throws, so the two have to move together. The fix itself, extending the wall's water material down to the floor, is in the generated sector data and still needs checking there.

The new test returns early if either shot is missing, as the other fall tests do. Then it pins three things. The band at x 420..610, y 350..400, just above the floor, which begins at about y 405, must differ between the two frames by more than 30, because flowing water changes over time. The stone wall at x 60..300, y 200..400 must differ by at most 3, so the motion is not coming from the whole view changing. The band's mean blue must exceed its red by more than 40, so it is water and not stone. The thresholds sit well below what the water produces, which leaves room for small rendering differences.